Every finished run currently hands free memory back to the system on its worker thread, before the tab learns that the run has ended. That puts a whole-process trim in the path of every run's completion. The memory a run leaves behind should instead go back once, when its tab is closed. The allocator tuning and the trim should do nothing under sanitizer allocators.

Today worker_body clears the request, calls return_free_memory and only then sets the finished flag, so each run pays for a malloc_trim(0) before poll_run can see it end. fechar_aba's closer thread already calls return_free_memory after the teardown. The pages a run frees but cannot release, because outliving blocks wall them in, can therefore be collected there, once per tab. I drop the call from the worker and let the closer's trim cover what the teardown and the tab's runs left in the arenas. A long-lived tab then keeps such pages until it closes. That is probably acceptable: the arena can reuse them for its next run.

I also set M_TRIM_THRESHOLD explicitly to a fixed kArenaTopKept next to M_MMAP_THRESHOLD, rather than relying on the mmap setting alone to keep it fixed. I guard both entry points with kSystemAllocator, which moves out of the test fixtures so platform code can read it. The memory_return tests switch to the new name. The RunEnd test goes away and a FecharAba test takes its place. It frees roughly 16 MB of walled-in blocks inside a run, closes the tab, and waits on join_closing_threads. It then expects resident bytes to drop by at least 12 MB from the level at the run's end, skipping under sanitizers.